In the plugin benchmark, the worst cases time each audio block on its own with the thread's clock. That clock read is costly on many machines, so it inflates the per-block timings and the real-time factor for those cases. Peers that are timed whole do not pay this cost. The per-block figures should stay comparable to them.

Right now runPlugin settles the plugin first. For worst cases that are not silent, it then reserves space in `times` and, inside the benchmark loop, wraps every block in two threadSeconds() calls until the vector reaches capacity. Reading the thread's clock is a system call on many machines and costs a few microseconds. For a heavy block that is probably a tenth of its cost, and it lands straight in the real-time factor. The benchmarks that time whole blocks never pay it.

I'll keep the per-block sample but take it only on every sixteenth block. The check is n % kTimedEvery == 0, alongside the existing capacity check. The rest go through the untimed path. That still gives a distribution for the budget share while spreading the overhead thin. Dropping per-block timing altogether would lose that distribution. Silent cases keep timing nothing, because they reserve no capacity. The sampled block counter must still advance on the untimed path so the modulo progresses. That needs a look in the else branch. The comment above the loop should also be rewritten to give the new reason.